The displays report and other hardware code reach into the volume service only to learn where /proc and /sys live. That ties unrelated modules to volume handling. The /proc, /sys and udev root setting, with its environment and test overrides, should stand on its own so that any module can use it.

Right now displaysReport builds its DRM path from VolumeService::roots().sys. That is the only reason this file includes the volume header. VolumeService owns the Roots struct, which defaults to /proc, /sys and /run/udev. It also handles the PURVANEX_*_ROOT environment overrides and the setRoots/resetRoots calls that tests use. Machine info, the acceleration check and the volume information code depend on the same struct in the same way. So the reason is ownership, not behaviour. I am moving the roots into a small platform-level holder with current(), set() and reset(), and the volume code moves into its own area.

A forwarding alias on VolumeService would be less work, but it keeps the wrong dependency in place, so each caller switches to the new holder instead. Here that means swapping the include and the call. The cards filtering and the sort stay the same. The defaults and the environment override logic have to carry over exactly, including the rule that an empty value leaves the default in place. The existing fixture tests probably cover this once they call SystemRoots::set and reset.